Restoring a book from a backup, and finding the newest usable backup, both take one ready-made key and use it on every file they open: the chosen backup, each backup in the list, and the current book that gets set aside before the restore. Books are now keyed per file, from the password and a salt that belongs to that file, so one key cannot open all of them and restore stops working. These operations should take the password and open each file with the key that fits it. A backup taken before a password change should still open with the password that was in use then.

Right now `damageOf`, `keepCurrentBook`, `NewestGoodBackup` and `RestoreBackup` all take a `key` string and pass it unchanged to `Connection::Open` or `Connection::OpenReadOnly`, whatever the path. That worked when every file shared one database password. Now each file's key comes from the password and that file's own salt, through `BookKey(password, BookSalt(path))`. A key made for the live book will probably not open a backup with a different salt, so `NewestGoodBackup` would reject every backup and `RestoreBackup` would refuse a good one as damaged.

I want the password to be what travels, with the key derived at the last moment, next to the path it belongs to. A small `keyOf(path, password)` helper in the anonymous namespace does that. I will rename the `key` parameters to `password` so the kind of value is clear in each function's signature. The other choice would be for callers to build keys themselves, but `NewestGoodBackup` goes through a list of backups inside this file, so only this code has each path at hand. The callers I know of, the command-line tool and the backup tests, now pass `InitialPassword` where they used to pass `DatabasePassword()`, and they derive keys the same way when they open files directly.

Some cases need care. In `keepCurrentBook` the current book is opened with a key made from its own path, not from the backup's, so a book and a backup with different salts are both still handled. If that open fails, it still falls back to keeping the file byte for byte. The early return when the book does not exist stays as it is. I still need to check where `BookSalt` reads the salt from. If it lives inside the file, then the durable copy to the partial name carries the backup's salt into the restored book, and a later open through the remembered key must derive from the new file and not from a cached key for the old one.

The tests should confirm that a restore using the password succeeds and reproduces the backup's rows. They should confirm that `NewestGoodBackup` skips a damaged backup and still returns the good one when each file is keyed by its own salt, and that refusing a damaged backup leaves the current book as it was.